The pictures component builds the card-room text and JSON itself, through TetherCard, before it signals that the card's room changed. That ties picture handling to how the shooting output presents the card. The pictures side should report only the raw card-room figures, and the shooting output should decide how to show them.

Today TetherPictures::tellRoom copies the BRX_SDK_CardRoom frame and emits cardRoomChanged with a ready-made string from TetherCard::roomText and a QJsonObject from TetherCard::roomJson. The shooting side then prints the text, or adds "type": "card" to the object and outputs it as JSON. So the pictures class depends on TetherCard purely for presentation, and it builds both forms every time even though only one is used. I plan to change the signal so it carries the frame's own fields: capacityBytes, freeBytes and picturesLeft, as qulonglong, qulonglong and qlonglong. Those are plain types that queue across threads without fuss, which matters because the signal comes from the controller thread. I prefer that over passing the BRX_SDK_CardRoom struct itself, which would probably need a metatype registration.

In the shooting slot I rebuild a BRX_SDK_CardRoom from the three values and call roomText or roomJson only for the mode in use. The include of TetherCard moves from the pictures file to the shooting file, and the comment on the signal declaration changes to match. The field order in the brace initialiser has to match the struct, so I still need to check that. A test should check that both the progress text and the JSON with type "card" come out the same as before for a given frame.